The player tests check that stepping through a recording lands on the right frame, but only for the Matroska case compared against FFmpeg's decode. Nothing checks the other formats the program writes: deep-pixel Matroska such as Mono12p, multi-page TIFF, and a folder of frames. Nothing checks them when the recording has dropped frames either. A player that steps to the wrong frame in any of these would go unnoticed. I want one test per written format confirming that each navigation key shows the frame whose id the recording's CSV gives for that index, including across drop gaps.

The existing test, RecordedFramesLandWhereFFmpegDecodesThem, opens a recording window and compares the bytes the player shows against what FFmpeg decodes at the expected position. That check ties correctness to FFmpeg, so it can only cover Matroska. TIFF, folder and deep-format recordings have no test that says the player's index maps to the frame that was actually recorded. Drops make this harder: the source's frame count should match only the frames actually written, so index and camera frame id drift apart.

The ground truth needs to come from elsewhere. The simulated camera with picture=counter writes its frame id into the pixels, and every recording gets a CSV beside it. For the folder case that CSV is frames.csv inside the directory, and for file formats it is the path with ".csv" appended. Each written row is marked ",yes", with the id as the second field. I read the ids from the rows that contain ",yes" into a vector, so ids[index] is the id that should appear at that index. I then decode the pixels with frame_counter::FromFrame, passing the shape's width, height and format name, and compare the two. This needs FrameCounter.h included. The check covers every format the same way, and it also covers the unpacking of Mono12p, since a wrong unpack would misread the counter.

I build a table of rows: Bayer Matroska, Mono12p Matroska recorded with --pixel-format Mono12p from a sim offering Mono12p+Mono8, multi-page TIFF, and a folder. Each row records 20 frames at 320×240 through RunTarvik. I open each recording with OpenRecordingWindow after SetPlaySourceOpener(&OpenPlaySource). If the error says the reader is "not in this build", I skip instead of failing, as the neighbouring test does. I also assert that FrameCount equals the number of ",yes" rows in the CSV, so a mismatch fails plainly rather than indexing out of range later.

For navigation I drive a fixed key sequence: End, Left, Left, Home, Right, PageDown, Left. That covers both ends, single steps each way, and a page jump. After each key I read the frame at the current index straight from Source() and compare its counter to ids[p->Index()]. Reading through the source, not the rendered image, keeps the test independent of display scaling. If the read fails, the lambda returns kNoCounter, which will not equal a real id, so the failure still shows with the index in the message.

Edge cases: drops may or may not occur in 20 frames. The CSV filter handles both, because only ",yes" rows count. SCOPED_TRACE names the row so failures point at a format. Each window is deleted per iteration, and the temp directory cleans up afterwards.